Choosing Open on a .BIN file does nothing: the raw binary import window never comes up from the Open command. Meanwhile the text readers and the font imports (FNT, raw binary) each keep their own copies of the "reset the font", "list a character" and "Oops!" steps, which differ in small ways such as whether the selected glyph is cleared. I want Open to reach the binary import, and every reader and import to share one set of these steps so they behave alike.

OpenBinFont checks the settings and shows an "Oops!" via ImportOops when they are wrong. It warns when the count has to be cut, reads the start of the file, resets the font with ResetImportedFont, sets start, height and width, and sets up the grid. If the read failed it reports that and returns, leaving an empty font. Otherwise it stores the decoded glyphs with StoreImportedGlyphs. The open code has its own reset, list and Oops helpers. Its reset does not clear SelectedGlyph, its list step does no InTable check, and the BIN branch holds only a comment. I'll make the shared import store the one place for all of this: reset with a chosen current character, which also clears the selected glyph; a list step that skips codes outside the table; glyph storing built on that list step; and one message helper. The names lose "Import" because the text readers use them too. The alternative would be to make the importers call into openfont, but that would tie the format files to the dispatch code, which now has to include binfont itself to open the window.

This file only needs the include and the five renamed calls; its order of steps and its message texts stay as they are. The FNT importer, openfont and the fuzz harness need the same include or rename. The single-argument ResetFontForReading call in ReadFontFile still needs a look against the new signature. Tests should pin down that the message texts stay the same. They should also check that a failed read still leaves a reset, empty font with the grid set up, and that glyphs whose codes fall outside the table are neither stored nor listed.